Reading a month of logs is slow. Every new file name costs a full read of its folder to find a match that ignores letter case, and every wildcard test in a listing builds a regular expression. Both should get much cheaper. Behaviour must stay exactly as it is. A case-insensitive lookup must still see files that other programs create, remove or rename afterwards, and folders that are replaced or renamed. When several names differ only in case, the smallest must still win. Wildcards must keep matching the whole name, ignoring case, with "*.*" matching names without a point.

Today `risolvi` relies on `voceIgnorandoMaiuscole`. For every lookup it opens the folder with `opendir` and walks every entry with `readdir`. ASCII names are compared byte by byte and everything else is decoded. When several entries differ only in case, it keeps the smallest. The answer is always fresh, but each lookup costs a whole directory read, and a reading resolves many names in the same few folders. `corrispondeModello` probably builds a `QRegularExpression` for each test, since that include is in the file. A listing tests every name of a folder, so that compile runs once per name and costs more than reading the logs it lists.

For lookups, I want to index a folder once and answer later lookups from memory. The catch is that other programs change these folders while we run. A cache that never checks itself would return names that no longer exist, or miss new ones. So each use has to confirm the remembered folder is still the same folder, unchanged, with a cheap `stat` rather than a read. The obvious alternative is to keep the raw `readdir` and only speed up the comparison. That does not touch the real cost, which is the read itself. The index goes in its own unit so that `files.cpp` only asks it questions. What exactly the `stat` compares still needs care. Modification time alone may be too coarse when changes land within one tick. The folder's identity also has to be part of the check, so that a folder removed and recreated under the same name, or a parent renamed and replaced, shows up as different. In the replaced-folder case the old folder's time stamps say nothing about the new one.

For wildcards, a hand-written matcher for '*' and '?' is enough, because those are the only metacharacters the patterns use. It remembers the last star and backtracks to it on a mismatch, which keeps it linear in practice. Characters match when they are equal or when their case-folded forms are equal, so accented letters still match across case. "*.*" and "*" return true straight away, keeping the old rule that "*.*" also matches names without a point. With no regular expression left, the `QRegularExpression` include can go.

The edge cases are these. A name with no match must come back unchanged, as the path asked for. With two case variants present, the smaller must win whether or not the folder was already indexed. Removing the smaller variant must bring the other back as the answer. A rename must make the old name unknown and the new one findable. On the wildcard side, the match must cover the whole name, so "a.edi.bak" does not match "*.edi" and "a.ed" does not match "*.ed?". A repeated star must behave like one, and a trailing literal must still match after a star has consumed part of a repeat, as with "abcbc" against "*bc". An empty name must match "*".

The first test lays out a timeline: index a folder with a lookup that misses, then create, add a second case variant, remove, rename, replace the folder, rename the folder, and finally rename the temporary root above it. After each step it checks what `risolvi` returns. It ends by cleaning up the renamed root by hand. The second test is a table of name, pattern and expected result, reporting the failing pair when one fails.

The same pass also speeds up record parsing in `scomponiRecordQso` and skips `setText` on boxes whose text is unchanged. Those touch other files and need no test here.